When a read of the rows fails partway through browsing (stepping to the next or previous row, jumping to a row, re-reading the current row after a write), the walker moves anyway. It ends up past the end or before the first row, or drops the row it held, and nobody outside it is told. A window cannot tell "no such row" from "the read failed". A failed read should leave the walker where it stood, keep the held row, and make the failure the source's error so windows can report it.

Today every move in RowWalker funnels the block it read into makeCurrent, whatever read returned. When the read fails the block is empty, so makeCurrent treats it as "no row there" and sets the fallback standing. That is PastEnd for moveTo, moveNext and a stale currentRow, and BeforeFirst for moveFirst, moveLast and movePrevious. A transient failure therefore looks exactly like running off the end. The error sits only in m_readError, which the next read overwrites. moveFirst and moveLast already avoid marking the set empty on error, but they still let makeCurrent move them.

My fix is that each move reads first, checks m_readError, and returns before makeCurrent if the read failed. currentRow gets the same treatment. On a failed reread it keeps m_row and leaves m_rowStale set, so the row is tried again when next asked for. It returns the old row, or nullptr if none was ever read. moveNext and movePrevious read the current row first when its key is missing since the refresh, and that read can fail too. I am putting that into a small keyRead helper that reports whether that read succeeded, so neither direction steps from a row it could not read.

Clearing m_readError at the start of moveNext, movePrevious and moveTo matters. currentRow reads only when the row is stale, and moveTo with a negative row does not read at all. Without the reset, a leftover error from an earlier read would make keyRead or moveTo's check bail out for no reason.

Polling readError from the source is not enough. Many reads happen lazily inside const accessors (the current row, the counts), and their callers never look at the walker. So the walker takes a FailureHandler in its constructor, and recordReadError calls it. Every recorded read error then reaches the source, probably including the count reads, which I still need to check go through recordReadError. On the source side the handler makes the error lastError() and bumps a failure counter. m_lastError becomes mutable, because the failing reads come from const methods. A ReadCheck taken around a window step compares that counter, so a window can tell "found nothing" from "failed". checkGYSID becomes a three-way Yes/No/Failed result, so the caller no longer says the number does not exist when the check failed.

The grid has the same flaw. readBlock sets m_atEnd on failure, so the view stops fetching for good and silently shows a truncated list. Instead the end should stay unknown, a failed flag should stop canFetchMore from retrying in a loop, and readFailed should be emitted. The flag has to be set before emitting, since showing a dialog may run an event loop in which the view asks again. setStatement and clear reset the flag. The source probably forwards readFailed as gridReadFailed, and I need to check that every window using these sources connects to it.

Tests should pin down several things. A failing read during moveNext, movePrevious, moveTo, moveFirst and moveLast leaves the standing, position and held row unchanged. The handler fires once per failed read. A failed reread in currentRow returns the old row, and the next call reads again. moveFirst with a failed read does not mark the set empty or zero its count. A stale earlier error does not block a later move that needs no read. On the grid, a failed fetch leaves canFetchMore false until a reset, emits readFailed exactly once, and keeps the existing rows.